Axis labels written in scientific notation, such as "12E3", are drawn as one flat line of text, so the exponent cannot be told apart from the rest at a glance. Charts should offer an axis option, LabelsExponent, off by default, that draws everything from the letter E onward as a raised, smaller exponent after the rest of the label. The label must still end at the axis' labels edge so its layout does not shift. The option should stream in and out of forms and be copied with the axis. Without it, labels must look as they do today.

Today, when DrawAxisLabel draws an unrotated label, it sends each line of text to the canvas with a single TextOut3D call. A value formatted like "12E3" therefore sits on one baseline at one size. Nothing in the axis tells it to treat the exponent differently, so I need a new per-axis setting. It has to be registered for streaming with a false default, so forms that leave it off write nothing. It also has to be copied in TChartAxis::Assign, or axis copies would lose it.

I will do the drawing in a small helper that replaces the TextOut3D call only when the setting is on and the angle is 0. I leave the rotated paths alone. The helper splits the text at the first 'E' and falls back to a plain TextOut3D when there is no E or the E is the first character. It measures the mantissa at the current font and the exponent at two thirds of the font height. If that rounds to zero, it keeps the original height. It works out the combined width so it can honour the canvas' current alignment: left, centred or right. This matters because the left axis draws its labels right-aligned against the ticks, so the pair must end where the whole string used to. The mantissa keeps the caller's vertical alignment. The exponent is drawn top-aligned, raised by a third of the small font's height above the mantissa's top, and its top is adjusted when the caller uses bottom alignment. Afterwards the helper restores the font height and text alignment, so the next labels are unaffected.

An alternative would be to reformat the value text or to add a superscript facility to the canvas. Both are heavier and would reach beyond labels, so keeping the work local to the axis is simpler.

The test should check pixels, not assume that calls were made. It draws a left-axis label "12E3" in a large font, once with the setting off and once with it on, and records the inked columns left of the ticks. With the setting off, the first and last glyphs should end on about the same row. With it on, the last glyph should end at least 8 rows higher and start higher. The tail glyphs should be shorter than four fifths of the plain ones, and the label should be narrower overall. Its right end should stay within one pixel of the plain one. A separate streaming test should cover loading, storing and defaults.